Encrypting and decrypting a document goes through a second buffer of the full size, so a large document is held in memory twice. On the command line's encrypt path, the plaintext that was read in is also left in memory unwiped. I want sealing and opening to work inside the buffer that already holds the bytes whenever that buffer has room, so there is only one copy. The failure behaviour must be predictable. A wrong passphrase leaves the sealed bytes exactly as they were, so another try is possible. A chunk that fails later leaves no decrypted plaintext behind.

Today sealDocumentBytes builds a fresh QByteArray of header plus plaintext plus one kABytes overhead per chunk, and pushes each chunk from the caller's plaintext into it. openSealedBytes does the reverse into a new buffer of the body size minus the tags. Both inputs stay alive while the output grows. In convertEncryption, `bytes` and `result` therefore coexist, and only `result` is filled with zeros at the end, so on encryption the original plaintext in `bytes` is never cleared. For a big file this doubles peak memory and leaves an extra plaintext copy around.

The sealed layout makes an in-place version possible. As I understand the secretstream output, each sealed chunk is a tag byte, then ciphertext of the same length as the plaintext, then the MAC. If each chunk's plaintext sits one byte past where its sealed chunk starts, pushing with output at the chunk start and input at start+1 encrypts it where it lies. So I resize the buffer to sealedSize, which is kHeaderSize plus the plaintext size plus (size / kChunkSize + 1) times kABytes. Then I memmove every chunk's plaintext up to header + i·stride + 1. Every destination is above its source, so I go last chunk first, which means no chunk overwrites one that still has to move. Only after that do I write the header over the front, because the first chunk's plaintext used to live there. When the size is an exact multiple of kChunkSize, the last chunk is empty and carries only the final tag. A zero-length memmove covers that without special handling.

In-place sealing is only worth doing, and only correct, when the buffer is detached and its capacity already covers sealedSize. Otherwise resize reallocates anyway, or a write would detach a buffer that others still share. In that case I reserve a new buffer, append the plaintext, and wipe the old one if it is detached. I must not wipe a shared one, because that would zero another owner's data. sealDocumentBytes keeps its signature as a thin wrapper that reserves the full size up front, so it always takes the fast path.

Opening works the other way round. The header is the additional data for every chunk, but the first plaintext will be moved down over it, so I copy those kBoundHeader bytes to the stack first. For each chunk, pull reads from the chunk start and writes to chunk+1, and pull checks the MAC before it writes any plaintext. The result is then moved down to follow the previous chunk's plaintext. The write position never passes ciphertext that is still unread, because plaintext is always shorter than what it came from. A failure on the first chunk leaves the bytes untouched and is reported as WrongKey. A failure on a later chunk, or a misplaced final tag, reports Damaged, and the whole buffer is wiped and cleared because earlier chunks are already plaintext. On success I zero everything past the plaintext before resizing, since the last chunk was decrypted up there before it moved.

openSealedBytes stays as a copying wrapper. unsealWithPrompts now takes `bytes` by non-const reference and drops the `plain` out-parameter, and the header comment has to say that on Ok the plaintext is in `bytes`. convertEncryption switches to the in-place calls and zeroes `bytes` after writing. Other callers of unsealWithPrompts, probably the document loader, still need a look. They must not keep the sealed bytes past the call, and after a Damaged result they must cope with an emptied buffer.

The tests should round-trip with no spare room and with a few KiB of spare room. They should check that the sealed size matches sealDocumentBytes, that a wrong key leaves the sealed bytes identical, and that the right key then gives back the plaintext. For every tampered input, they should check that the in-place open returns the expected status and leaves the bytes either unchanged or, on Damaged, empty. The existing unsealWithPrompts tests need the new signature.